The game session's public interface still speaks in single-character codes: the mode comes back as 'S' or 'R', and cell operations are passed as 'P' or 'C'. A typo compiles fine and does nothing useful. Callers can also reach internal steps directly: switching modes without the usual bookkeeping, and applying a move without recording it. New settings do not take effect until a second call. I want a typed interface for modes and cell operations, a single step that applies new settings to the board, and cell choices that are not real cell moves ignored completely.

Today the session reports its mode through Mode() as a char, 'S' for input and 'R' for play. Tests and callers switch modes with SetMode(char, record). There are two move paths. ApplyAction changes the board without touching the history, and for a row, column or digit outside 1..9 it only refreshes the counter. ApplyCellChoice is the recorded path. Settings arrive through SetSettings, but the cells keep their old candidate colour until ApplyCandidateColour is called or the history is replayed. HistoryLast is also public. Every operation is a bare char, so nothing stops a caller from passing a letter the session never expected.

The session header is moving to a Mode enum with Input and Play, read through CurrentMode(). History entries take an operation type with Place, RemoveCandidate and PlayMode values. The rules tests have to follow. I also want the tests to stop depending on the internals I am taking out of the public surface: ApplyAction, SetMode, SetSettings with ApplyCandidateColour, and HistoryLast. Every move in these tests now goes through ApplyCellChoice with Operation::Place or Operation::RemoveCandidate. That is also closer to what a real click does, since it records history. The history comparisons still expect texts like "S; C 5 5 1", so the textual form must not change.

I could have kept SetSettings and merely renamed ApplyCandidateColour, but then the two-step trap stays. Instead, one call, RedrawInNewColours, stores the settings, recolours the candidates, replays the history so placed digits get their new colours, keeps the clock, and reruns the analysis in play mode. The settings test now asserts the new candidate colour right after that single call. It no longer checks the old intermediate state where the colour had not been applied yet. The replay test elsewhere uses the same call in place of ReplayHistory and expects the same position back.

The test that pinned ApplyAction's "counter-only refresh" outside the board goes away with that method. The off-board case moves into cellChoiceOffTheBoardIsIgnored. That test already covers row 10, digit 0 and the unknown letter 'V'; the letter is now cast into the operation type, which probably has char-valued enumerators. It also needs a new case: Operation::PlayMode is a legitimate history operation but not a cell choice, so ApplyCellChoice must reject it too. The counter staying at "/81" is worth asserting. It shows an ignored choice does not even refresh the label, unlike the old path, and the history stays "S" with the grid unmodified.

switchingModes can no longer drive SetMode directly, so it becomes a round trip through the public path. It starts from EmptyGridInPlay, checks the history "S; R" and the running timer, ticks twice, places a digit, and checks family 3 through CheckFamilies({3}, true), which takes a list; that is why the header needs QList. Then it erases everything. After EraseAll I expect input mode, a history of just "S", an empty trace, zero seconds and "00:00:00". The old expectation that going back to play without recording resets the count is gone, because that path is no longer public.

The remaining edits are mechanical: CurrentMode() compared with Mode::Input or Mode::Play, ModeEntry and Entry built from Operation values, and the HistoryLast check dropped from the new-grid test. Other test files, such as the undo and replay suite, need the same switch to the enum in their data columns, and I still need to check the remaining users of Mode() for any that were missed.